Every raster kernel file probes the processor its own way: some nest the AVX2 check inside the SSSE3 one, one tests both separately, one assumes SSE2 without asking, and this premultiplied-over-white routine keeps its own atomically filled list. The rules for which vector forms may run should be stated once and shared. Each file should only declare its forms in order. The fastest runnable form and the list offered to tests must keep meaning what they mean today.

Today SpiOverWhiteForms fills a three-slot static list on first call. It always puts the portable form first. On x86 it calls __builtin_cpu_init, adds the SSSE3 form if supported, and adds AVX2 only inside that branch. It publishes the count with an acquire/release atomic. SpiOverWhite runs the last entry. The nesting matters because the AVX2 kernel finishes its rows with the SSSE3 one, so the runnable forms must always be a leading run of the ordered list. The C++ kernel files now describe the same rule with constexpr tables carrying a CPU level and ask a shared helper for the runnable span and the fastest entry. This file is C and cannot use those templates. So I make a constant table tagged with KETTO_CPU_PORTABLE, SSSE3 and AVX2, and let a shared macro count the runnable prefix, cached in a function-local static.

SpiOverWhiteForm has to gain the level field in its header. I also need to check that the macro stops at the first unsupported level rather than counting matches, and that its caching is as thread-safe as the atomics it replaces. On non-x86 builds the table holds only the portable entry, so the count is one. Tests should check that the first form is always portable and the count is at least one. They should also check that every runnable form matches the portable output for lengths that exercise the scalar tails, including zero and counts just below and above a vector width.